A window that opens on Home, with no reader showing, already puts off reading the links that task bodies mention until after the first frame. It still reads every task file whole before that first frame, though, and Home never shows a body. Startup should instead read only each task's header at first, with the same fields, labels, errors and stamps a whole read gives. The bodies and the full graph should come in soon afterwards, and before anything that may open a body. Then a large set of tasks opens faster and holds less memory at the start, and no reader ever sees a missing body.

Today a `Store_Load` with `mentions_later` set builds a first graph without body mentions. `connections.mentions_read` stays false until a later graph load fills it in. The load can be polled when it is done, forced by a reader before it starts or while it runs, or replaced by a reload that comes mid-load. The test pins down those paths. It checks that the first graph already has `blocked_by` but no links, and that the finished graph matches a fresh `connections_build`. But each `Task` still carries its whole text from the first read, so the delay covers only the graph work, not the file reading or the memory.

I want the first load to keep each task's header only. The reading code already hints at how. `slot_read` and `projects_read` are where the choice is made, and they can pass a `bodies_kept` flag down to `read_task`. A task without its body then has `text` equal to the header, with `body` equal to `text.size()`. Every other field stays as a whole read gives it. The snapshot records that with `bodies_dropped`, and I rename the load's option from `mentions_later` to `bodies_later`, since it now delays both bodies and mentions. I'd rather put off the read itself than read whole and trim, because skipping the read is where the saving is. Tying body filling to the existing graph load also means one background step brings back both things a reader needs. Readiness then has one meaning instead of two flags drifting apart.

Edge cases fall mostly on the reader side, and the `read_task` test elsewhere covers them. They include a header without a final newline, a header that never closes, CRLF, binary bytes, and a body past `task_read_bound` followed by a short one through the same buffer. In this test the risk is a body that changes after the header-only read. When the bodies come in, they must match the disk as it is then, not a cached size or a stale read. So I add a case that rewrites `0002-two.md` with a longer body and a new mention, then starts and polls the graph load. After `then`, every task's `text` has to equal what `read_whole_file` returns now.

In the first-frame checks I assert `bodies_dropped` is true. Every task's `body` has to equal its text size, and the text has to end with the closing `---\n`. The title of task two has to read "Two", so the fields prove to be a whole read's fields. After each follow-up path, `bodies_dropped` must be false again, and each text must match the disk byte for byte, beside the existing checks of the graph against a fresh build. The test name and comment change to say that bodies, as well as mentions, follow the first frame. The header for `read_whole_file` also needs including.

Elsewhere the main window test switches to `bodies_later` and checks that the first task's text holds its body again. The idle frame needs a rule that only input which may open a body waits for the bodies. Clicks, keys, text and drops wait; pointer moves and focus do not. That keeps Home responsive while making sure no reader draws a header-only task.

I poll for up to 5000 tries with a 1 ms sleep in the new case so a slow run still finishes, and the later assertions catch a poll that never completes.